Deciding whether each surveyed mail is new compares it against the whole saved history one entry at a time. With many mails and a long history this gets slow. I want a faster lookup that gives exactly the same new-or-seen answers as today.

Today IsNewMail(mail, history) walks history.mails linearly to match the Message-ID. Running it for every mail in a survey costs the survey size times the history size. I plan to build a hashed index over the history once and ask it for each mail. I keep the linear function in place because it is the behaviour users already have, and it serves as the reference the index must match.

The risk is a silent change in meaning. Where a hash set might naturally treat keys differently from the linear lookup, the index has to reproduce what IsNewMail does. That covers an empty Message-ID, duplicates in the history, IDs that differ only in case, and an ID with a leading space. I won't assume how the linear code treats each case. Instead I compare the two directly. The test uses a seeded std::mt19937 so it is repeatable. It runs 200 rounds, each with a history of up to five mails drawn from a small pool of tricky IDs, and checks every pool ID against both lookups. I need the random header for this.